The main-window test that builds a searched 60 s series still generates its Gaussian noise, pulse and masking by hand. It seeds its own generator and sets the header, mask and normalisation fields itself, duplicating what the shared minipresto test helper for noisy series already does. Other tests are moving onto that shared helper, and this one should too. It must keep producing the same seeded series, with the same weak pulse and the same masked stretch, so the plot and validation checks are unaffected.

FillSearchedSeries currently sizes NormalizedSeries and ValidMask for 60 s at kTsamp and seeds a std::mt19937 with 23. For each sample it adds float normal noise to a 0.3 pulse wherever the phase is within 0.02 of 0.5, then zeroes and masks samples 50000 up to but not including 53000. After that it sets NormMean to 0, NormSigma to 1 and SeriesBuilt. SetNoisySeries in the shared header already sets tsamp, builds the samples from a seed and a per-sample pulse callback, fills the mask with ones, and sets the normalisation fields and SeriesBuilt. So everything except the masked stretch and the search state duplicates it.

I will call SetNoisySeries with the same sample count, kTsamp, seed 23, and a lambda that returns the pulse as a float (0.3f or 0.0f). That keeps the addition in float, as the hand-written loop did. The masked stretch becomes a separate loop over 50000 up to but not including 53000 after the fill. Moving it out of the generation loop should not change which noise values reach the unmasked samples, because every sample still draws once, in order. That holds only if NoisySamples draws from mt19937 and a float normal distribution in index order, and I still need to confirm it does. Searched, BestPeriodMs and the profile-bin text stay as they are. Once the loop is gone, <random> is unused here. I also want to drop <QDir>, but first I must check that nothing else in the file uses it.

No new test is needed. The existing checks on the plots and the validation page should pass unchanged, which confirms the series is generated identically. If they shift, the generator order in the shared helper is the first thing to look at.